In the simulator, a pipe-1 stream read with nothing to report wakes far too often. It times out every USB frame, and every transfer on any adapter wakes every waiting reader. Idle adapters should stay quiet and each wake only for its own data or unplug, so that busy-stream benchmarks are not skewed.

Right now the Simulator keeps one `changed_` condition variable shared by all adapters. Every `ioControl` that passes its validity check ends with `changed_.notify_all()`, and so does `unplug`. An empty stream read waits at most `kUsbFrame`, which is 1 ms. With several adapters polling, each transfer wakes every blocked reader, including readers whose streams are still empty. Each of those reader threads runs `bus_->advance` and goes back to sleep. The result is a thundering herd, plus a floor of 1000 wakeups per second for each idle reader.

I'll keep one condition variable per adapter in `streamChanged_`, indexed in parallel with `adapters_`, and create both together in the constructor. `ioControl` finds the entry for its adapter and waits on that. After a transfer, `notifyReaders(false)` gathers, under `mutex_`, only the adapters that have stream data or are unplugged, and notifies them after the lock is released. `unplug` calls `notifyReaders(true)` so no waiter is left blocked on a device that is gone. Because wakeups are now targeted, I can raise the empty-read wait to 10 ms. A test should check that a read still returns promptly when data arrives, and that an unplug ends a blocked read.